When the write test on the chosen folder fails, the reason shown to the operator can be wrong. If writing and flushing go through but closing the file fails, the message may cite an old, unrelated error instead of the one from closing. If the cause is picked up late, it may come from the cleanup of the test file rather than from the write. The operator needs the real cause of the failure to fix the folder, so the reported error must always be the one from the step that actually failed.

In Essai_Ecriture the code writes a test line with fwrite and always calls fflush, even when fwrite has already failed. It then saves errno into erreur whether or not anything failed, and then calls fclose. errno is not cleared when a call succeeds, so after a good write and flush, erreur can hold a leftover value from some earlier call. If fclose then fails, the message uses that stale value because it is non-zero, not the errno that fclose set. When erreur happens to be zero, the code reads errno only at return time. By then std::filesystem::remove has already run on the test file, and it may have touched errno.

I want erreur to be set exactly once, by the step that failed. I make fflush run only if fwrite succeeded, so a failed write is not followed by another call. I take errno right after that pair only when it failed. Otherwise I set erreur to 0 and let a failing fclose fill it in, and only if nothing failed before it. The first failure wins, and every errno is read before remove runs. Since erreur is always set by then, the fallback to a late errno goes away.

While I am here, Proprietaire_Disparu returns std::optional<bool>, but its only caller, Examiner, reduces nullopt to false with value_or(false). Returning a plain bool with false when the copy cannot be made gives the same behaviour and makes the meaning clearer. I update the comment to say that the owner then counts as present. The <utility> include looks unused and can go. <optional> is still needed because Essai_Ecriture and Examiner return optionals.

A test should force fclose to fail after a good write and check that the reported cause matches fclose's errno, even when errno already held something else beforehand. It should also check that a failed fwrite reports its own error and that fflush is not called after it. A successful run should still return nullopt and leave no test file behind.